When a large document is replaced, or grows past its store, while an accessibility tool is watching the view, the user-interface thread does whole-text work. It counts characters over the entire text after a replace. After an append that outgrew its store, it compares every byte it already shows. On multi-hundred-megabyte files this blocks the event loop. Both should cost only what is near the change.

Right now setText(text, lines) always resets m_chars to a fresh CharOffsets, even when the line index came prepared from the reading thread. The next accessibility query then counts characters from scratch on the UI thread. I want the preparation to also hand over the character counts it built alongside the lines. So setText takes a CharOffsets by rvalue, defaulted, and keeps it. It discards the counts only when the line index does not match the text and is rebuilt here, because counts made against a different index are meaningless. The header needs the new parameter, and the rich text view's preparation needs to count characters when accessibility is in use.

In append, when extendWith says the text did not continue, the code checks whether `more` sits in a store that holds the old bytes first. It does that with a memcmp over the whole shown text, which costs a full pass. My reading of the new header wording is that extendWith itself now reports "continues" when the text's own store was outgrown and copied. If so, the fallback branch only ever sees foreign bytes, and copying is right. That extendWith behaviour still needs a look before I drop the comparison. Tests should pin two things. First, a replaced large text counts at most a couple of CharOffsets steps on demand. Second, an append into an outgrown copy is taken over without comparison: a byte changed in the copy shows up in the view.